Every group calculation writes one YLStats row for each YL row, holding nine columns of fuller figures. A calculation over many combinations produces millions of YL rows, so the store grows large and writing the results takes a long time. The figures should be stored more compactly and written faster, and nothing visible to users should change: reading back, sorting by any field (P included) and the rules text must behave as before. Stores written by earlier versions must still open and read correctly until the next calculation replaces their data. A damaged store must be refused with an error that names the file.

At present GroupResultStore keeps a per-row-count cache of an Inserts struct. That struct holds two prepared statements: a multi-row INSERT into YL that gives each row its own rowid, and a matching INSERT into YLStats keyed by ylRow with the seven figure columns plus pSource. Most of the cost sits in the second table: for every YL row SQLite binds, stores and indexes another full record. Reads then join on ylRow.

I plan to pack the figures into blocks instead. A GroupFigurePacker member collects the figures of rows not yet written, and m_figuresFirstRow records the YL rowid of the first of them. storeFigures flushes the packer as one YLFigures row (firstRow INTEGER PRIMARY KEY, rowCount, figures BLOB). The insert cache shrinks to a single SQLite::Statement per row count, and bindRow binds only the four YL columns. I forward-declare SQLite::Statement in the header so it doesn't need to pull in SQLiteCpp. I'm keeping YL's four columns untouched because a test checks that pragma_table_info('YL') has 4 columns. Adding columns or a blob to YL itself would break that and mix concerns. While a chunk is bound, the implementation holds the connection mutex through sqlite3_db_mutex so the many binds, which each take it again, do so cheaply.

Compatibility decides the read path, so I replace hasSideTables with hasTable(name) and a FigureLayout of None, Rows or Blocks. If YLStats exists, an earlier version either wrote it or ran again after this one, so its rows win: with YLRules present the layout is Rows, otherwise None. Without YLStats, YLFigures gives Blocks. read dispatches to readWithBlocks or readWithRows. In both, rows that have no figures come back with default statistics and sort last under P. clear now drops YLStats before creating the side tables, empties YLFigures, and resets the packer. The schema's groupFigureTableStatements has to create YLFigures instead of YLStats, and its comment must explain the migration. Unpacking a blob that doesn't decode has to raise a StoreError that carries the store's file path.

The test should build a store with a hand-written YLStats and YLRules and two YL rows, only one of which has figures. It reads with sort P and checks that the row with figures comes first with exact values and the other has empty statistics. It then runs a calculation, checks that readAsStored equals the engine's rows and that YLStats is gone, overwrites every YLFigures blob with a single garbage byte, and expects a StoreError whose message contains the file name.